When the fitter is replaying a drive and switches to a language that uses other units, such as USA with imperial units, the replay should end. Today it does not always end. If a drive recorded since the connection is still unsaved and the fitter chooses to keep it, the replay carries on. The chart and the cursor readout then show values scaled for the old units. Whenever the units change, the replay should end and the gauges should return to the live controller. The fitter's answer should decide only whether the unsaved drive is kept or discarded.

Today, when the view is rebound while replaying, TGuiOscyloskop::SetVirtualZefo compares the GUI unit system with the one the playback was opened in. If they differ, it calls ButtonPlayClick so that the playback is left the way Play leaves it. ButtonPlayClick first calls MayDropUnsavedSamples, and it returns at once if the fitter declines to drop the unsaved drive. So the cautious answer keeps the drive and also keeps the playback running. The replayed values were drawn, and are read back under the cursor, on the scale of the former units. After a switch to imperial units, the screen shows numbers that no longer match their labels.

The cause is that one question does two jobs: whether to end the playback and whether to throw away the drive. For Play, tying them together makes sense, because pressing Play means "restart recording". For a unit change they have to be separated. The playback must end in every case, and only the drive depends on the answer. I plan to split ButtonPlayClick into small steps. RestartRecording resets Recording and UnsavedSamples. LeavePlaybackAndSearch exits the playback and closes the search form when there is one. A new LeavePlaybackForOtherUnits asks the question, restarts the recording only on yes, and then leaves the playback regardless of the answer. SetVirtualZefo calls this instead of ButtonPlayClick. Play keeps its current behaviour, built from the same pieces. Adding a flag to ButtonPlayClick would mix the two meanings again, so I am not doing that.

There are edge cases. A language change that keeps the units must leave the playback alone, so the condition stays IsPlayback() together with a unit-system mismatch. When the fitter answers yes, the drive is gone and UnsavedSamples drops to zero. When the fitter answers no, the sample count must not shrink. The search form has to close either way, because it was bound to the replayed recording. The existing playback unit test that expected the playback to survive a "no" now encodes the bug and must be replaced. The replacement test covers both answers, checks that the search shading and title are cleared, and checks that the value scale follows the new units.

I also want a test at the level of the whole program, because what the fitter actually sees is that the gauges and the injection-time frame rebind. The built program has no language that switches units, so the test needs a program folder of its own. It copies the built Lang files and adds a USA.lng made from English.lng with its language line renamed to USA. The project's description says choosing that language turns the units imperial. The folder has to outlive the program that reads from it, so I declare it before the program in the fixture. Because the unit system is global, the fixture destructor puts it back to metric so that later tests do not inherit imperial units.

The test starts replaying from that folder and first switches to Polish. This should keep the playback and the gauges bound to it, which confirms that a language change alone does nothing. It then switches to USA and asserts that the unit system is imperial. After that, the playback must be over, PlaybackVirtualZefo must be null, and UnsavedSamples must be at least its earlier value. The view, the gauges' bound controller and the CzasyWtrysku frame's source must all be the live controller from KontrolerAplikacji.

One thing I still need to confirm is which answer the whole-program presenter gives by default. The test describes keeping the drive as the cautious answer, which is probably the default there. I also need to confirm that SwitchLanguage goes through SetVirtualZefo, so that the new path is the one being exercised.